The calculator shows results with a fixed, small number of significant digits. Anyone who needs the exact value, or text that reads back as the same double, cannot get it: 0.1+0.2 looks the same as 0.3, and tiny or huge values lose most of their digits. I want to be able to choose the digit count for a session's answers and for formatting a single number. It should accept 1 to 17 digits, or 0 for the shortest text that reads back exactly. Any other count should be refused with a clear error and change nothing. This should be available from both the C and C++ interfaces, as a 2.1 feature.

Right now the formatter has one built-in precision. An existing check formats -1/3 into a small buffer, gets back a length of 9, and keeps only "-0.". That looks like about six significant digits. Session answers probably use the same path, so a user has no way to see 0.30000000000000004 or the full value of 2^-1074.

I don't want to change the default, since 2.x callers depend on today's text. Instead I'll add a session setting and a formatter that takes a digit count, and leave the old formatter and the default answers as they are. The count runs from 1 to 17, because 17 digits always round-trip a double. Zero means the shortest text that reads back. Out-of-range values, whether 18, negative or very large, are refused. The session returns CALCULATOR_INVALID_DIGITS with the message "Digits must be from 1 to 17, or 0 for the shortest." and keeps its previous setting. The standalone formatter has no session to carry an error, so it returns 0 and writes an empty string.

The C++ side follows the same rules. Session::set_digits throws calculator::Error and leaves the setting alone. The free format_number(value, digits) has no session, so it throws std::invalid_argument. Truncation must keep the snprintf contract: it returns the full length and writes what fits. A 20-byte buffer gets "Result is -4.940656" with 34 reported. A 4-byte buffer with 3 digits of 2/3 gets "0.6" with 5 reported.

The tests should pin down several cases. They should cover 17 digits of 0.1+0.2 in answers, and a subnormal answer under truncation. They should cover 2^100 in exponent form, expected as "1.2676506002282294e+030", and a small negative value that stays in fixed form with all 17 digits. They should check that the shortest setting gives "0.1", and that a refused count leaves the previous setting in force. Beyond the tests, I need to add the declarations to the header, bump the version to at least 20100, and extend the plain C check file so it uses the new formatter. The documentation probably needs a look too.